The waveform bucketer's tests check its bucket arithmetic by calling index helpers directly, which ties them to how buckets are computed inside rather than to what callers observe. I want the behavioural click test, which feeds audio through the bucketer, to cover the same ground instead: clicks on a bucket's first and last sample, rates where a bucket is not a whole number of samples, and the odd 7350 Hz rate. Then the internals can change without breaking tests.

Right now bucketBounds runs over 8000, 11025, 16000, 22050, 44100, 48000 and 7350 Hz. For buckets 1 to 1999 it asserts that bucketOf(bucketStart(b)) is b, that the sample just before belongs to b − 1, and that the start lies within one sample of b·rate/100. Those are good properties, but they go through bucketStart and bucketOf, not through the path that really fills buckets. Separately, clicksInTheirBuckets feeds frames of various sizes and checks that each click lands in its bucket, that every bucket is written once including the last partial one, and that silence stays at zero. I'd rather have that test carry the boundary guarantee. A click on the first and on the last sample of a bucket must land in that bucket, and this pins the same edges that bucketBounds did. It also does so whatever the frame size, which the direct check never exercised.

So I drop bucketBounds and widen the click test's description to say so. I also add a 7350 Hz row with frames of 100. At that rate a bucket is 73.5 samples, and 100-sample frames cross bucket edges at shifting offsets, so the half-sample rounding gets tested through the feeding path. The 22,050 Hz case has the same half-sample problem. I still need to check that the click test's body really places clicks on both the first and the last sample of each bucket, not just somewhere inside. Once nothing else uses bucketStart and bucketOf, they can probably be made private or removed. Other callers still need a look first.